When a wrapper script execs the firmware tool, the tool has to keep the wrapper's virtual clock so its pauses still count as simulated time and no spurious delay lands in the verdict. Finding a process's clock by pid should follow a single rule everywhere.

Today `claim_slot` walks all `virtual_clock::slot_count` slots and returns the one whose `pid` already matches. Only after that does it look for a free slot, and it returns -1 when every slot is taken. The simulator also finds a process's clock by its pid, so the same "which slot belongs to this pid" question is probably answered in two places. If the two ever disagree, an exec'd tool could land in a fresh slot, or the simulator could read the wrong one. I'll move the lookup into a shared `virtual_clock::find_slot(shared, pid)` that returns an index or a negative value. `claim_slot` will call it first and fall back to the free-slot search. The header still needs a look to confirm it declares `find_slot` with that contract. The -1 "all taken, pauses are real" path stays as it is.

The tool-fault test should pin this down. For any fault whose wording contains no " ms ", the verdict must not contain " ms after". That shows the tool's pauses kept counting after the exec. Alongside this, `identify_peer` matches a connection by the device node's socket path. When several processes connect at once, the first unseen socket found may belong to someone else, so the connection could be credited to the wrong pid.